Each log line should land in the file whole, in one append, even when other writers may be appending to the same file. Today it passes through a buffered file layer that decides when and how the bytes go out, so lines could interleave.

AppendLine opens a QFile with WriteOnly and Append, writes the line and closes it on every event, so nothing is held between calls. QFile is buffered, though. The bytes are flushed when Qt decides, and a long line may go out in more than one system write. I want each line handed to the kernel as a single append. I also want explicit control over whether the descriptor can leak into child processes. Opening QFile Unbuffered would remove the buffer but still hides the open flags. So I am calling ::open directly with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0666 filtered by the umask, and encoding the path with QFile::encodeName.

::write may accept fewer bytes than requested. I loop until the whole line is written, stopping on a zero or negative return, then close. O_CREAT creates only the file, so the promise that the Log folder is never created still holds. A missing folder makes open fail and the call returns quietly, as it does now. Tests should check that repeated calls append complete lines in order, that a missing file is created, and that a missing folder leads to no write and no folder.